Several test cases that call jvm::expect_printed break their list of expected lines across several lines, and the continuation lines do not line up under the opening brace of the list. The same misalignment appears in other test files. The shared printed helper, which pulls a "key=value" line out of Java output, is also harder to follow than it should be. I want the tests formatted consistently and the helper simplified, without changing what any test checks, so the suite stays easy to read and review.

In the master adapter tests (ImmediatePackets, DeferredPacketsWaitForWasMake, ApiAndLinkNativesWithOddArguments) the second and later lines of each expected-output list are indented three columns short of the first string of the list that opens after `jvm::expect_printed(r.out,`. The window test in AdapterJvm has the same problem. I will move those continuation lines right so each one starts under the first string of the list. This is whitespace only: the strings, their order, the `occurrences` counts on the log and the `expect_clean` checks all stay exactly as they are. I prefer aligning to the brace over putting one string per line, because it keeps the diff small and matches how the first line of each list already reads.

Alongside this, I am dropping a stray blank line before `struct Mode`. I am also rewriting `printed`. Today it special-cases a key at the very start of the output, then searches for "\n" + key + "=", forward or backward depending on `last`, with a fallback to the start. Prepending a newline to the output means every line follows a line end, so a single `find`/`rfind` on "\n" + key + "=" covers every case. The first-occurrence and last-occurrence behaviour, and the "<missing key>" result, should stay the same. That includes a key that appears only on the first line, and one that appears both first and later when `last` is set.

No new test is needed for the indentation. The existing suite should pass unchanged. Whatever exercises `printed` should still confirm both lookups, including a key on the first line of output and a key that is absent.